When reading CSV input with a header line, a bad SMILES on the first data row after the header is silently dropped instead of reported. Later bad rows warn and count as failures. Every record, whatever its position, should be warned about and counted the same way, so users learn about bad data.

Today the reader treats the line right after a header specially. If that line's first field does not parse as SMILES, it is probably assumed to be a second header and skipped with no message and no failure counted. The existing test pins that in place: the input has "C1CC,bad" directly after the "SMILES,Name" header and a second "C1CC,bad2" later, and the test expects one failure. Only one header line is plausible, so once a header has been recognised the next line should be parsed as an ordinary record. The fix belongs in the CSV reader's header detection, and the exact place still needs a look. Header detection should apply only to the first line.

The test should check that both bad rows count, giving two failures, and that the good rows "good" and "last" are still read. It should also check that stderr contains the "Error reading molecule \"bad\"" message for the row right after the header. I'll rename the test so the name no longer describes the old skipping.